The program's pointer code knows nothing of a mouse wheel. The emulated driver can now report wheel turns, but the program cannot see them, and any scrolling by wheel is lost. Worse, once the wheel is enabled the driver packs the notch count into the high byte of the button word, so button reads would be corrupted. The program should detect a driver with a wheel, collect the notches reported with each status read, and offer a way to take the pending count. Button values must stay exactly as they are today.

Today InitMouse calls driver function 0 and reports whether a driver answered. GetMouseStatus and GetTextMouseStatus each call function 3 and use BX directly as the button state. The driver side now supports function 11h, which returns "WM" (0x574D) in AX. After that call, function 3 puts the notches since the last read into BH and clears its own count. The notches therefore arrive only with a status read, so any status read that ignores BH loses them for good. Once the wheel is on, it also leaves them in the button value.

I route both status paths through one helper that calls function 3. When a wheel driver was detected, the helper adds BH, taken as a signed byte, to a running count and masks BX down to its low byte. Both callers then see buttons exactly as before. Adding up is needed because the program may poll status several times before it asks for wheel input. The running count is clamped to the int16 range so that TakeMouseWheel, which returns and zeroes it, cannot overflow its return type. InitMouse resets the count and the wheel flag. It probes 11h only when a driver was found, since without one the registers are left unchanged and AX would hold 0x11, not "WM".

Edge cases: a driver without the wheel extension must leave BX untouched. Up turns are negative in BH, so the cast to int8_t matters. A test should check that buttons read cleanly while notches are pending and that notches build up over several status reads. It should also check that the sign is right for up and down, and that a take returns the count and clears it.